The epilogue types the character's words and rolls the credits, but nothing says whose words they are. The character's name should appear in the highlight ink above the words as soon as they start, and roll away with them, so the reader knows who is speaking.

Right now `PutColumn` draws only the word lines. Each one starts at `kWordsTop + i * kLineH - roll`, appears once `step` reaches its `t.typed[i]`, and is skipped once it has rolled above `-kLineH`. Nothing names the speaker. I want the name treated as one more line of the column rather than as a fixed caption, so it shares the same `roll` and leaves the screen with the words. I place it two line heights above the first word line, which leaves a blank line between them. It appears from `t.typed[0]`, so it does not show before the first word starts typing, and it uses the same `-kLineH` cutoff as the word lines. It is drawn with `PutText` at `kColumnX` in `Ink::Highlight`, taking the name from `kCharacterName[chno]`. That table probably lives in the front-end screens header, so I include it.

Putting the name above the words needs room. `kWordsTop` currently sits at 36, and I move it down to 48. I still need to confirm that `kWordsTop - 2 * kLineH` stays on screen before the roll starts. I also need to check that the rest of the timeline still holds, since `kLastLineRest` and the roll length may depend on where the words start. The ending flow test checks call order, not pixels. Dumped frames are the way to confirm that the name appears when typing begins, keeps a line's gap above the words, and rolls off cleanly.